The room tests lean on assumptions that do not hold. They take the first row of the member list to be the other program, though which row that is depends on who joined later. They look for announcements in the chat pane and for a rename in both room windows' titles, when the program reports both in the hint pane. They leave dialogs open or close them by fixed offsets. Seals, word gifts and the gift strip's running notice are not tested at all. I want these scenes to check what a person actually sees, and to close each window with its own button.

Today the gift and kick scenes go through the first member row at a fixed point. The dialog-stays-above scene clicks that same point through a room-relative click helper. The announcement scene waits for the chat ink on both sides to grow by 150. The rename scene waits until both room windows are titled "[房间:欢乐一号]". The loudspeaker scene never closes its window. The dialog-stays-above scene closes its window by clicking 17 and 16 pixels in from the top right, then waits for the geometry to go empty. Each of these rests on something fragile. The list's order decides whose row is first. Announcements and "done" notices land in the hint pane, not the chat. And an empty geometry is a weak sign that a window is gone.

I pick members out by identity, not position. The session side gains a way to find the other program's row, or its own, by looking for the red alias the local user gets. On top of that it can right-click the row and choose a menu entry a given number of pixels below the menu's top. The gift and kick scenes switch to the "other member" versions. The dialog-stays-above scene clicks its own row, which still lies beside the dialog and still shows that the click was taken in. I keep the row-based approach rather than adding more fixed points, because with only two members the red alias settles the question for certain.

For announcements, the rename and seals, I compare hint-pane pictures instead of counting ink. A full pane scrolls rather than darkens, so ink may not grow when a new line arrives. A picture difference above 0.005 catches that case. The rename check keeps the hall page lookup, drops the title check, and adds the owner's hint. Every dialog now closes through one helper. It clicks the close button at an offset from the top right and waits up to 15 seconds until the display reports the window as no longer shown. The settings window needs its own offset of 17 by 17.

The seal scene checks several things. The window must show the catalog's 10 minutes for the first seal, judged by the ink width of "10" within 2 pixels. The world log must record "seal 1 on user {other}". Both hint panes must tell of it. Both member lists must change by more than a small share, because the seal's picture is only a few hundred pixels of the two-row area. That is also why the member-rows rectangle probably has to grow to cover both rows.

The gift strip is the hard part. I watch both strips against pictures taken before the gift. For each strip I track the widest extent that differs by more than 48 in a channel, and the set of columns ever covered. I call a strip stopped once a notice has shown and the picture stays identical for six grabs, within 150 seconds. The plain gift's widths are kept and shared with the word gift scene that follows. The word gift must be wider by at least half of what the words could add, capped by the span the strip actually leaves, and never less than 8 pixels, since the notice's clock can change width. It must also be no wider than the words in the large bold face plus 12. That tolerance matters. A notice wider than the strip never shows whole, and a loaded machine may miss the moment it fills the strip.

What the tests pin down: each strip shows a notice wider than 100 pixels and then stops, and the word gift's extra width falls within those bounds on both sides. The widest strip pictures are saved as artifacts so a failure can be examined. The new scenes join the manager group after the announcement. Text entry also needs Chinese typed one character at a time, and the field must be placed relative to the window once it has settled.